Every time the host asks for the plugin state, all loop audio in every slot and every extra is FLAC-encoded again from scratch, even when nothing has changed since the last save. Saving is slow and repeats that work. Unchanged audio should be reused, and saves must still always reflect the current loops and sample rates.

Right now getStateInformation calls encodeSourceFlac for each slot that has a source, writing an empty block when it has none. It does the same for every extra. Hosts call this often, and the loops rarely change between calls, so nearly all of that encoding is wasted. I'll hold a cache on the processor, a FlacCache member, that takes the source pointer and rate and returns the encoded block. Each save goes through it, and prune() runs afterwards so entries not used in this save get dropped and memory doesn't grow.

The risky part is staleness. A key made only from the pointer can match a new buffer that happens to be allocated at a freed one's address. The cache key, or the cache itself, therefore has to guard against that, probably by holding the shared source alive or checking it some other way. It must also notice a rate change. A null source still has to produce an empty record. The test should show that saving twice in a row gives the same bytes, that new sources get written after several reallocations (checked by length on reload), and that changing sourceRate alone shows up on reload.